When `--language` appears more than once on the command line, the language chosen up front (for example for early messages such as usage errors) is the first one given. The full parse ends up with the last one. The two should agree: the last `--language` should win everywhere.

`CommandLine::requestedLanguage` scans the arguments before the real parse. It returns on the first `--language` it finds, taking the value either from `--language=x` or from the next argument. The comment I want to add says the whole-line parse lets the last occurrence count. So with two `--language` options, the early choice and the parsed one disagree. A usage error could then speak one language while the rest of the run speaks another. I could reverse the loop to find the last occurrence, but then I would have to re-check that a value belongs to the option and is not itself a matched token. Simpler is to keep the forward scan and overwrite a `requested` variable each time, returning it at the end. It stays `std::nullopt` when no `--language` appears.

There are edge cases. A trailing bare `--language` with no next argument leaves the earlier value in place. The next argument after a bare `--language` is taken as its value but is not skipped by the loop, so a following token is also examined as a possible option. I should check that this matches the full parser. A test should pin down that `--language english --language chinese` makes a usage error come out in Chinese.